The fault-injection sweep checks that short counts from send, recv and read are handled, but its only short count passes on half the bytes requested. Halving hides loops that finish after two rounds, or assume each call moves most of the buffer. A call that moves only a single byte is the worst case a caller must survive, and nothing in the sweep forces it. Each of those three calls needs one more sweep case that delivers just one byte and returns 1. These cases should run next to the existing ones, so a short-count bug at any call site is caught.

Right now the sweep has one way to fake a short transfer. The kShortCount effect, applied to send, recv and read, makes the wrapper call the real function with Half(length). For a length above 1 that is length / 2, and for 0 or 1 it is the length unchanged. The real call's return value goes straight back, so the caller sees a count below what it asked for whenever the request is two bytes or more. That does exercise the "didn't get everything" path, but only mildly: one injected call moves half the data, and the next call probably takes the rest at full length.

What I want is a harsher variant in which the injected call moves exactly one byte. That exposes callers that assume some minimum progress per call, that fetch a header in a fixed number of reads, or that mishandle a count of 1 when resuming a partial buffer. So I'm adding a kOneByte effect to the Effect enum and a "one byte" row for kSend, kRecv and kRead in kVariants, each with error 0 and the same true flag the existing short-count rows carry. The new rows sit next to their short-count siblings so the table stays grouped by call.

I could write a separate branch in each of the three wrappers, one for kShortCount and one for kOneByte. That duplicates the same shape three times, and the next variant would need three more edits. Instead I'm folding both into one test and one length function. IsShort(v) tells whether the variant truncates instead of failing. ShortLength(v, length) picks how many bytes to pass on. Each wrapper then keeps a single line: if the variant is short, forward ShortLength bytes to next. Otherwise it sets errno to v->error and returns -1, as before. Half goes away because ShortLength covers it.

On edge cases, for kOneByte a zero-length request has to stay zero. Passing 1 would make the real call read or write past what the caller asked for, so ShortLength returns 1 only when length is greater than 0. For a one-byte request the variant behaves like a full transfer, just as halving already does for lengths of 0 or 1. For kShortCount I keep exactly the existing arithmetic, so the current cases produce the same lengths. The real call may return fewer than the bytes passed on, or an error, and the wrapper returns whatever it gives, unchanged.

Nothing else in this file should need touching. Due() picks variants by call kind and caller address, and the effect field only matters inside the wrappers. The lookup and fopen wrappers never see kOneByte, since no row pairs it with them. I should still check anything else that switches over Effect, in case something assumes the old set of values. The variant count grows by three, so if anything counts or indexes variants I'll check it copes.

What the tests must pin down is that the code under test, given a one-byte send, recv or read at any call site, still finishes the transfer correctly: it loops until all bytes are moved and never treats the short count as an error or as end of stream. The same result must hold for the half-count cases, and no call site may hang or drop data under either.